The folder watcher builds its watched-folder prefix by always appending "/" to the given path. A root or already-terminated path then gets a doubled separator. It should form the prefix the same way the rest of the code forms folder paths, so that paths compare and print consistently.

Right now FolderWatch::open passes folder + "/" to the FolderWatch constructor. That is fine for "/data/in", but "/" becomes "//" and "/data/in/" becomes "/data/in//". Elsewhere, folder paths are being normalised so that they end in exactly one separator. resolveFolder now goes through RequestFolder, and the watcher and preview code use request.destination directly without re-appending. A doubled slash here would probably make prefix comparisons or joined names disagree with those paths.

The simplest fix is to reuse WithTrailingSeparator from core/bucket.h, which the other code already uses, and include that header. A local check would only duplicate it. Nothing else in open changes: stat, statfs and ListingTellsInodes still get the raw folder. A test should open a watch on a path with and without a trailing "/" and check that the stored prefix has exactly one separator. It should also cover "/" if that can be watched.